When a password or similar secret is saved over an existing file, the new file takes the old file's permissions. If the old file was readable by others, for example mode 0644, the secret stays readable by them. A stored secret should always end up readable and writable by its owner only, whatever the old file allowed. The replacement must stay atomic, with nothing left beside it.

Today OutputFile::CreateReplacement opens the temporary with O_EXCL and mode 0666. When a file is already there, it copies the old st_mode bits onto the temporary with fchmod. That is right for ordinary outputs like ini files, where the KeepsLinksAndPermissions test pins it down. For a secret it carries a loose 0644 straight over. Tightening with chmod after the rename would leave a window where the secret sits on disk readable. So I give OutputFile a FileMode, set through SetFileMode, which defaults to 0 and keeps the old behaviour. When it is set, the temporary is opened with that mode and fchmod forces it even when no old file exists, because the umask could otherwise matter. A secret-writing helper, WriteSecretFile, then uses 0600.

The test writes a file at 0644 and replaces it through WriteSecretFile. It checks that the content gains a trailing newline, the permissions become exactly owner read and write, and only the one entry remains in the folder. A few unrelated test files get braces added around their conditional expectations.